The generated music is too plain. Each theme repeats one chord line for its whole length, and every boss fight uses the same music in the same key. The title, ride and fight themes loop so often that this grows tiresome. These themes should run for about a minute before they come round, and they should move through stretches with different harmony, with parts that drop in and out. The five bosses' fights should sound like one family, but each should have its own key.

At present a THEME has one nBars and one chord line. Every PART plays its score across all of it, cycling from step zero to the end of the grid. Making the themes longer that way would only repeat more of the same. So I'm giving THEME an ordered form, a list of SECTION entries. Each section has its own bar count and chord string. PART gets an nIn bitmask for the sections it plays in, and 0 means all of them, so existing parts are unchanged. THEME also gets nTranspose, which lets the boss themes share material but sit in different keys. All the new fields have defaults, so the current initialisers still compile. An empty form means one section of nBars on pszChords.

The event builder then has to handle one section at a time. Step counts are taken relative to where the section starts, so scores and chord lookups begin afresh there. The grid length becomes the sum of the section bars. The longer pieces take more time to render, so making the music probably has to run on its own thread while the pictures are drawn. Tests should check four things: the long loops run about a minute before repeating, they join their start without a click, each boss theme has its own key, and the boss tempos rise towards the last.